When the shop throttles us (for example with a 429 Too Many Requests), order synchronisation sits waiting and the main window gives no hint why. The progress bar just stops moving. Also, if the user tries to close the main window while a synchronisation or database operation is running, the close is silently ignored, so the window seems broken. The main window should show the shop's wait on its progress bar. A close request made during an operation should be acknowledged once with an explanation, and the window should then close by itself when the operation finishes.

At the moment, closeEvent ignores the event whenever m_gate.busy() and returns. Nothing tells the user, and nothing is remembered, so they have to try again later. In synchronizeOrders the SyncProgress only gets step, pageDone and idle. The sync can now report a wait through a notice callback, which the terminal runner and the products window use too, but the main window drops it. I will hook progress.notice to set the progress bar's format and show the text only while it is non-empty. I will hide the text again after run() returns and in the Error catch, so a leftover "trying again" message never survives the operation.

For closing, I keep a flag on the window, m_closeWhenIdle. On the first refused close I set it and show one information prompt. Later attempts stay quiet. The busyChanged handler already re-enables the actions when the gate goes idle, and there I queue close() with a zero-delay single shot if the flag is set. Deferring it lets the operation's own messages (success or error prompts) come first, and keeps the close from running inside the signal emission. When that deferred close arrives, the user has already asked to quit. So I clear the flag, set m_closeConfirmed, and call m_dm.closeConnections() instead of asking the usual confirmation question a second time.

Tests should cover these points. Closing while the gate is held returns false, shows exactly one Information prompt with the wording, and a second close adds none. The window stays visible and the local database stays open. After gate->end() the window hides with no further prompt and the connections are closed. For the progress bar, a scripted 429 should make the retry text appear in its format during the sync, and the text should be hidden again afterwards.